The today command prints a one-off snapshot whose countdown to the next prayer is stale the moment it appears. Users want a way to keep it running in the terminal so the countdown ticks live. The static header (city, dates, the day's times) should print once, with only the countdown line redrawn.

Right now todayText assembles the whole block: city and code, the dates, the listed day's times, and then, whenever a display state is present, a line with the featured prayer's name and display->secondaryText(now), followed by statusText. A live watch loop wants to print the header once and redraw the countdown in place. If the header also carries its own countdown line, that line is frozen and duplicates the live one. Passing std::nullopt as the display isn't enough by itself to express this, because the display is optional for reasons of its own.

So I'll add a trailing bool withCountdown and guard the countdown line on both display and that flag. It defaults to true in the declaration, so existing callers and the JSON path behave exactly as before. statusText is still printed either way. A test should pin down two things. With a display and withCountdown false, the prayer name and countdown line are absent but the status line remains. With the default argument, the output is unchanged.